The bifurcation-sweep benchmark times each side only by wall-clock time, so on a busy machine the time the thread spends waiting for a processor inflates both numbers and makes the sweep-to-baseline ratio noisy and hard to trust. I want the report to also give the processor time the thread actually spent on each side, with its own ratio, next to the elapsed figures. The first run of each side should not count, since it pays for warming up. There should also be enough repetitions that the best run is a fair figure.

Right now a helper named `seconds` wraps a callable, reads the steady clock before and after, and returns the elapsed duration. The main loop alternates 15 times between `program.genera()` and `bareLoop`, keeps the minimum of each, and prints the two elapsed times in milliseconds and their ratio. Taking the minimum already filters some noise. But when the machine is loaded, even the best run can include time spent waiting for a processor, and that waiting says nothing about the cost of the sweep.

I want to measure this thread's own processor time as well, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That clock advances only while the thread runs, so preemption doesn't count. I prefer a per-thread clock to `std::clock`, which counts the whole process. Both code paths are run on this thread, so the thread clock covers all the work. Since `seconds` can only return one number, I'm replacing it with a small struct that holds the best elapsed and best processor time, each starting at 1e9. A `timeRun` function then updates both minima from a single run. I read the processor clock inside the wall-clock window. Each minimum is kept on its own, so the best elapsed time and the best processor time may come from different runs, which is fine for a best-of figure. `<ctime>` has to be included. `clock_gettime` is POSIX, so this probably won't build on platforms that lack it; the project's build targets still need checking.

Cold caches and first-touch allocation should not skew the first pair of runs. So I do one warm-up run of each into a discarded `Times` before the loop, and I raise the loop count to 40 so the minima settle. The comment needs rewording to match. The output becomes a two-column table with an elapsed/processor header, two millisecond figures per row and two ratios. The format widths have to keep the columns aligned.

There's no real test for a benchmark. What I'd check by hand is that processor time never exceeds elapsed time by more than clock granularity. I'd also check that on an idle machine the two ratios agree closely, while under load the processor ratio stays steady and the elapsed one drifts.